Some of the MIDI parsing code, its header and its tests are not laid out the way the project's formatter lays them out. Trailing comments sit in columns that don't match their neighbours, and a few long expressions are wrapped by hand in odd places. Running the formatter over these files gives a noisy diff, which buries real changes in review. The wanted outcome is formatter-clean files with no change in behaviour.

In this file the only drift is cosmetic. The comment after kMaxTicks has one space before it where the formatter wants two. The tempo expression in TrackReader is broken mid-operand across three lines. The ParseMidi call to TrackReader(...).read(events, endTick) is split before .read. Both statements fit on one line after the "=", so I rewrap each that way instead of fixing the hand indentation of the old breaks. I must not touch the tokens. The tempo value still comes from data[0..2] when length == 3 and is 0 otherwise. The keep check, tempo != 0 && !isSmpte(file_.division), and the error return after read also stay the same. There are no edge cases in the logic because the logic does not change.

The same pass goes over the header's SmfError and SmfFile member comments and over the test file. In the tests, the hand-aligned ByteBuilder chain for the expected bytes probably reads better as a small helper that builds the string from byte lists. That way each event's bytes sit in one byte list, a few of them with a short comment. No new test is needed. The existing rewrite test, which compares synthBytes byte for byte, must still pass with the same expected bytes, and it is enough to show that nothing but layout moved.